When a caller passes the axis or threads argument as an object with __index__ instead of a plain int, that Python code can run after the arrays before it were read and can change them. Calls should then read their arrays again, the same way they already do when another module's borrow registry runs code.

Right now refresh_if_outside_code_ran does nothing unless the first input's borrow or the offsets' borrow reports runs_outside_code. TableCall::refresh has its own version of that test, which loops over every input. Neither one looks at axis or threads. Converting those arguments calls index_value, and for an object that is not an int this goes through __index__, which can run any code. That happens after earlier arrays have been read, so a call can go on working from a stale snapshot. I plan to record on Axis and Threads whether the object passed PyLong_Check, and to put the whole decision into one helper, outside_code_ran, that takes the first input, the offsets, the axis and the threads. Both refresh paths will then call it. I am using one shared predicate instead of adding two more terms to each copy, so the two places cannot drift apart again.

Because of that, refresh_if_outside_code_ran and every call to it now take axis and threads, and I still need to check each caller. TableCall will test only inputs[0] and not every input. That is probably fine, since all inputs presumably share the same registry kind, but I want to confirm it. A plain int, or an omitted argument, leaves ran_code false. A test should pass an __index__ object that is not an int, one that resizes or swaps an input array, and check that the call sees the new array. It should also check that a plain int does not trigger a refresh.